The data-driven tests in this file, and in the other UI test suites, build their rows with long chains of QTest::newRow followed by streamed values. Because each row's values get wrapped and indented in different ways, the tables are hard to scan, and it is easy to misalign a column. I want each data row to read as one compact call that takes the row name and then its values in column order. The tests themselves should not change. This should make the tables easier to review and extend, and it should look the same across all the suites.

Today the `_data` functions here, such as the standards-block table and the materials-listing table, call QTest::newRow and then chain `<<` for every column. In the standards table a row carries a mode string, two bools, a QList<int> of ticked indexes, and the expected block built from the header string `h`. When a row is too long, the formatter breaks it after the name or between values, so rows that are equally simple end up with different shapes. The materials rows are worse: three QStringLists and a listing, spread across several continuation lines. None of this is broken. It is just noisy, and the same pattern repeats in the other test files.

I'll use a shared variadic helper, `dataRow`, in a support header, `support/datarows.h`, which sits next to the existing docdump, planfixture and scriptedplatform helpers. It takes the row name and forwards each remaining argument into the row. I could write a per-file lambda or macro instead, but that would copy the same thing into every suite. One header, included everywhere, keeps the call form the same across all files. With function-call syntax, clang-format wraps the arguments like any other call, so the rows line up neatly.

The tricky part is types. QTest checks each streamed value against the declared column type. Today `"NO PREFIXES"` and `""` are streamed as `const char*` into QString columns. If I pass them through a template and forward them unchanged, a column type mismatch is probably reported. The helper therefore has to convert, or I have to make sure each value arrives in its column's type. I need to check how the helper handles string literals, and also `h + "..."` expressions. Those already produce QString, so they should be fine. The empty `QList<int>{}` in "nothing ticked" and the empty `QStringList()` values are already the right types. The literal bools and ints map directly onto their columns.

In this file I also need to add the include. Everything else, including column declarations, row names, values and the test bodies, stays exactly as it is. In particular, the adjacent-literal concatenation in "all three" must still yield the same expected listing with its `\r\n` separators. The row order stays the same as well.

Verification is simply that the suite passes as before. Every row must still be registered under the same name, with the same values, and with no column type complaints. That shows the helper is a faithful replacement. If a row is silently dropped or a value is coerced to the wrong type, the matching data tag disappears or the test fails. So I'd compare the data tags QTest reports before and after to make sure the set is unchanged.